Several helper routines that begin with an underscore are declared public. Outside code, tests included, can call these internal steps directly and come to depend on them. The film-id loader for the local "-4images.dat" stores is one of them. These helpers should be private, so the public surface of each class holds only what callers are meant to use. Tests should keep working.

In this class, _loadFilmIdsFromLocalDat is a public static coroutine. It returns the film ids of every store of "-4images.dat" in the shop folder, as texts. Its leading underscore marks it as internal, but the public section lets anything call it. The same thing is being cleaned up in other classes too: CacheStorageInfo's _directorySize and _diskSpaceNear, MyAppState's _safeDeleteFile, and the header bar's navigation helpers. Where tests reach those helpers, they now go through a friend test-peer class rather than the member itself.

Here I move the declaration, with its comment unchanged, into the private section next to struct Run and _run. I don't add a friend declaration, because this class gets no test peer. Before moving it, I still need to search the project for callers of _loadFilmIdsFromLocalDat outside the class. I expect the only uses to be inside the class. If a test or another class does call it, that code needs a peer or some other path, or it will no longer build. The behaviour of the function stays the same. A build that compiles with all tests passing is the check that matters.